The shared data module class still carries the opaque name Trdm, and its connect-watchdog timer is called Timer1. Nobody reading the form, tab, session or update code can tell what these are. The class and the watchdog timer should have descriptive names throughout the client and its tests, with no change in behaviour.

Every consumer gets the data module through rdm(), which hands back a pointer from a static QPointer, or nullptr when there is no connection. Most callers either null-check it, as the timers, FormClose and attachHandlers in this form do, or wrap it in a helper that throws a TransportError or SocketConnectionError. The class name Trdm says nothing, and inside it Timer1 is really the connect watchdog. The watchdog test confirms this: the timer stays active after a failed Connect and stops once the connection succeeds. I'm going to rename the class to DataModule and the timer to connectWatchdog. I'll do it as a plain rename and not add a typedef alias, so the old name doesn't linger.

The rename has to reach the forward declaration in the helper header, the rdm()/CreateRdm/FreeRdm implementation, the sign-in, dataset, update and tab code, and this form's four uses. I'll grep for any remaining Trdm. I'm not changing any null-handling semantics. The existing watchdog test should pass unchanged apart from the new names.